The helper that fits a label's text into its header widget's height misbehaves when the label or its header is torn down while the helper still watches them: the event filter keeps getting events during destruction and turns the watched pointers into widget-typed pointers that no longer point at fully alive widgets, which runtime type checkers report as undefined behaviour. Destruction should pass cleanly without such reports.

The filter holds QPointer<QLabel> and QPointer<QWidget> and checks them for null, then compares watched against them. A QPointer is only cleared in ~QObject, so while ~QLabel or ~QWidget is running, events still arrive, the pointers are still set, and each read casts the stored QObject* down to QLabel* or QWidget*. At that point the object's dynamic type is already reduced, so that downcast is undefined and a vptr sanitizer flags it. The null check does not help, because the pointers are not yet null.

I keep the label and header as plain const pointers for fit(), and track liveness with QPointer<QObject>, which never downcasts. The early return and the comparisons with watched go through those QObject pointers, so nothing is cast while an object is dying; the widget-typed pointers are only used in the constructor and inside fit(), reached on a LayoutRequest of the header or a Resize of the label. A test should destroy the label and then the header, in both orders, with the filter installed and a sanitizer on, and expect no report and no crash.